A figure from a typo, such as a coordinate of 1e15, a left X of INT_MIN or a height of INT_MAX, asks for millions of pages. Rows are capped at a very high 100000, and nothing stops the columns. The screen, the page count and printing should instead page such a figure only up to a modest total of rows and columns together, about a thousand pages, which covers 80 km at the standard 80 m. Paging across should stop at a clean page edge, and the status bar (or standard error) should tell the user the figure was cut and where.

Today PageFigureOnPaper caps rows with a file-local kMostFigurePages of 100000, and it does not record whether it capped them. The extent that drives paging across comes straight from StripFigureExtent or RectCircleFigureExtent, in the view controller and in both figure renderers. So a wild coordinate reaches FigurePagingCount unchanged. Even when a count is clamped somewhere, the screen's figureExtentX still points far away, and the user gets no explanation.

I'll move the limit into the header as a shared 1000 that counts rows and columns together. PageFigureOnPaper will also set rowsCut when the height needed more rows than that. A new LimitFigureExtent allows max(1000 / rows, 1) columns. It repeats FigurePageCount's arithmetic, trunc((extent − leftX) / step + 0.01) + 1, without its own cap. If that is more than the allowed columns, the extent moves back to the left edge of the last column that fits and is marked cut. Otherwise the extent stays as it is and carries rowsCut. I'm not just clamping the count inside FigurePagingCount, because the extent itself has to stop so the screen, the printed pages and the notice agree. An infinite extent or a left X of INT_MIN still makes the comparison true, so those cut as well. PagedFigureExtent wraps the choice of problem so that the view controller and both renderers use one path. FigureNotice formats the cut message with FormatC so the locale doesn't change it.

Tests should check the boundary: 999 steps of 70 is not cut and one more page is. They should cover 1e15, 1e308, HUGE_VAL, INT_MIN, a one-metre step, ten rows with 99 against 100 columns, and an INT_MAX height. In every case the resulting count must stay at or under the limit, and the extent must be unchanged when it is not cut.